The receiver error banner always ends its detail with "请完全退出本 App 后重开。", whatever the failure was. That advice is often wrong and misleads users. The banner should show only the error itself, for example "端口 47010 被占用。", with no fixed restart instruction added after it.

Today the receiverBanner detail is built from the receiver error plus "。" plus a fixed sentence telling the user to quit the app completely and reopen it. Both banner tests pin that sentence: one expects "端口 47010 被占用。请完全退出本 App 后重开。" and the other expects "监听失败: 47010。请完全退出本 App 后重开。". Other work in the same effort points the same way. The broadcast extension now refuses to start and says why when nobody listens on the loopback port or another program holds it, and a silent or locked keyring no longer holds up the start. So a restart is no longer the single answer to a receiver failure. Where the error text is enough, the banner should say only that.

I'm dropping the trailing sentence in the QML banner and keeping the full stop, so the detail becomes the error followed by "。". Both test expectations change to match. I'm not adding a different hint, because the error text is what tells the user what went wrong. The tone stays "error". The serverBanner and guidanceBanner checks are untouched. The tests should pin the exact detail string for both receiver errors, an occupied port and a listen failure.